Under a desktop window manager, the game's windows do not behave like the windows the game was written for. A dialog can be closed from its title-bar box, Alt+F4 or the taskbar, skipping its own buttons. Clicking the main window behind a modal window activates the disabled window, and it then counts as active. Minimising and restoring fire the game's show and hide handlers. With a non-Latin keyboard layout, or with Alt, Ctrl or Meta held, the wrong characters reach the key handler. Each of these should behave as the game expects.

Today ApplyFlags gives every form Qt::Window plus a title hint, and adds the system menu, minimise and close buttons only for TBorder::Single. So a dialog is still a plain top-level window to the window manager, with nothing saying what kind of frame it wants. I want Single forms to stay Qt::Window with their buttons and dialogs to become Qt::Dialog. I also want to declare the frame kind explicitly, main window or dialog, through the helper in WindowFrame.h. That declaration has to happen before the window is mapped, so Show first forces the native window with winId() and then declares the frame. ApplyFlags re-shows through Show rather than plain show() so the declaration is repeated after setWindowFlags recreates the window. Show also restores a minimised window with showNormal, because the caller means "bring this forward".

Closing is the second gap. closeEvent currently runs OnClose and accepts every request, so a window manager can close a dialog without its buttons. I can't tell a close request from a Close() call inside closeEvent itself, so Close() sets a closing_ flag around close(). A request without that flag is refused when the form is a dialog or is disabled. For a disabled window, the window that disabled it should come forward instead. The main window's own close box keeps working while the main window is enabled, and Close() from code is unaffected.

Activation is the third. A window manager may focus a disabled form, and event() then calls NoteActivated and OnActivate as if it were live. On WindowActivate for a disabled form I skip both and hand the activation to a new TApplication::PassActivationOn. That function defers by a zero timer so it runs after the window manager's own focus handling, then checks the form still exists and is still disabled before calling ActivatePrevious. ActivatePrevious now uses Show so a minimised target comes back too. Active() must also return false for a disabled window even while Qt thinks it is active.

For show and hide, minimising and restoring arrive as spontaneous Show and Hide events. The game should not see those, so OnShow and OnHide fire only for non-spontaneous events. The existing destroying_ guard on OnHide stays.

Keys are the last part. keyPressEvent and the event filter pass e->text() straight to TypeText. That gives Cyrillic letters under another layout, and control characters while Ctrl is held. I am routing both through a new TypeKey that takes the typed text from TypedText in Keyboard.h, which should yield nothing while Alt, Ctrl or Meta is held. If the form sets a TranslateKey hook, TypeKey passes that text and the native scan code through it. The main form points the hook at its KeyText, which substitutes the game's key at that position when the typed character isn't one of its keys. Keeping the layout mapping out of TForm means other forms still get plain text. TypeText stays as the entry point for tests.

Tests should pin down the following. A spontaneous close request on a dialog is ignored, and Close() still closes it. A disabled form's close request is ignored. A disabled form never reports Active. Spontaneous show and hide events do not reach the handlers. TypeKey with a modifier delivers nothing, and it routes through TranslateKey when the hook is set. The PassActivationOn path depends on a window manager, so it probably needs a manual check on a real desktop.